When a guest loses its connection in the middle of a network game, the game is simply over for that player: reconnecting makes it a stranger to a game already in play, and it cannot get its seat back. Nothing lets a guest notice that its copy of the game has drifted from the host's either. I want a guest to be able to take its own seat back after a drop and carry on, and to recover by itself when its game no longer matches the host's. Hosts that speak only the base protocol must see no difference, and the seat's secret must stay with the user who holds it.

Today the guest introduces itself with nothing but the base protocol's `Connect` message carrying the trimmed name. From then on it only reacts to what the host sends. When the link breaks in play the menu gets "lost c", the socket closes, and nothing about the seat is remembered. On reconnect the guest is just another newcomer, and a game already in play has no place for one. The guest also never checks its game against the host's, so any divergence goes unnoticed until play breaks.

I am adding an extension on top of the base protocol. Right after its introduction, a copy of this program sends a greeting, "Tavrin\01\1". A host that does not know the word ignores it, so the base handshake is unchanged. The rest of the extension (seat tokens, rejoin, resync requests, replay records, game digests, beats) is honoured only after the host has greeted back. I could parse those words from any host, but a host that never greeted speaks only the base protocol. Acting on a stray `TavrinToken` or replay from such a host could rewrite the board or plant a secret. So the guest ignores all of it: no stored ticket, no resync state, board tables untouched, nothing sent back. A test should feed exactly that mixture to a plain host's guest and check that nothing changes.

Rejoining works like this. A host of ours in play greets back without giving a seat. A guest that kept a ticket for this address and port then asks for its seat with the old secret. The host answers with the seat (`Connect`), a fresh token, the seat list and the game record. The guest rebuilds from these: link phase Started, piece positions, current player, and the roll button on the right seat. It reports "rejoined" after "seated" and replaces the stored secret with the fresh one. Two edge cases need deciding. A newcomer with no ticket facing a game in play gives up at once, says nothing and closes. A guest whose secret is refused, seen as the host dropping it after the rejoin request, forgets the ticket so it does not try the same dead secret again.

For keeping in step, the host sends a digest of the game after a count of actions. The guest computes `gameDigest` over its own records and tables. If the digest matches, it says nothing. If not, it logs a warning that its game differs from the host's after that many actions, asks for a resync, and reports `resynchronising()` until the seat list and record arrive. A roll clicked in the meantime must not go out against a stale game. Once the rebuild lands, the roll held back does not go out, and a roll clicked again goes out normally.

The ticket store lives in a per-user data folder. It holds one ticket at most, and a new one replaces the old. The file is readable and writable by the owner only. A second store on the same folder reads the same ticket, as a restarted program would. `forget` removes the file, and a store without a folder keeps nothing. Neither the old secret nor the fresh one may ever reach the log, so the test installs a message handler and scans every line it receives.

Existing expectations change as well. The introduction tests must now expect the greeting after `Connect`. The host session, the whole-game tests and the protocol tests need matching work: issuing tokens, snapshot comparisons that skip hover markers for a copy that rebuilt its game, and descriptions of the new messages. The host side probably still needs a careful look for the token and replay handling this relies on.